Every benchmark source sets up its own headless EGL context with a private static wrapper. Each copy repeats the same create-or-print-and-exit logic and picks its own size: 64x64 for the data benchmarks, 640x480 for particles, 1024x768 for the solar-system scene. This duplication is error-prone. The benchmarks should get one shared headless context through a single common entry point, with the same fail-fast behaviour when no context is available.

In this file, the two GL data benchmarks (JPEG decode with mipmapped upload, mesh display lists) use a local `context()` function. It holds a static `EglContext`, creates it at 64x64, prints "no headless context" to stderr and exits on failure. The particle and scene benchmarks each carry a near-identical copy at a different size. I'm moving this into a shared `bench/bench_context.h` with a `makeBenchContextCurrent()` call. Here the two GL benchmarks call it in place of `context()`, and `<cstdio>`, `<cstdlib>` and the egl_context include go away since nothing else in the file uses them. I prefer one shared helper over keeping per-file wrappers that call a common creator, because a wrapper per file would keep the size choices scattered.

The catch is sizing. Once the context is shared, a benchmark can no longer assume the drawable is as big as it used to ask for. The helper's own size and current viewport still need a look, but the scene benchmark wants 1024x768, so the shared surface probably has to be at least that large. The particle benchmark must then set its own `glViewport` to 640x480 rather than relying on the default viewport. The texture upload and mesh lists here don't depend on drawable size, so they need no viewport. Tests should confirm that each benchmark still runs and exits with a clear message when no headless context exists, and that the particle draw sees the viewport it expects.